Loading a very large list into the tree model, and clearing or replacing it, takes longer than it should. The nodes are meant to be made and freed in a few large allocations, but depending on the standard library they may end up allocated in very small chunks, possibly one node at a time. I want nodes to come from genuinely large blocks on every platform, so big lists load and tear down quickly. Node addresses must stay stable, and freed nodes must still be reused.

Today every node lives in m_nodes, a std::deque<TreeListNode>. makeNode either takes a node from m_freeNodes or emplaces one at the back and returns its address. A deque keeps addresses stable on push_back, which matters because parents, the free list and m_selected all hold raw pointers. However, the deque's block size is up to the implementation. For an object as large as a node, which holds a QString along with pointers and ints, a block probably holds only a few nodes, and with some libraries only one. So the comment about "large blocks" is likely not true in practice.

A std::vector cannot be used, because growing it moves the nodes. Allocating arrays of TreeListNode is also ruled out: nodes are built from a Key, parent, text and kind, not default-constructed. I will write a small store that keeps a vector of raw blocks of 512 aligned slots each, allocated with make_unique_for_overwrite so nothing gets zeroed, and constructs each node in place with placement new. Its clear() destroys every node it has made, including nodes sitting on the free list, since those are still live objects. Full blocks are destroyed whole, and in the last block only the first m_used slots are, with std::launder applied to each slot. The destructor calls clear, and copying is deleted.

The edge cases are an empty store and a last block that is exactly full. Because the store keeps the name clear(), any existing call to m_nodes.clear() should still compile, but I need to check that it runs after the tree stops pointing into the nodes. A test should add well over 512 nodes, check that the pointers stay valid, free some nodes and check they are reused, then clear and refill, with a leak checker confirming that each node's QString is released.